The version resource tests restate every string the resource holds and then check the total count. Each release bump or wording change means editing a test that repeats the resource line for line, and that test says nothing about the lookup itself. I want the tests to pin how a query path is answered instead. Path case should not matter. Values with embedded NULs must come back whole. A missing path, a bare prefix or a damaged or truncated block should answer nothing. That is the logic the About box relies on, and today it is unchecked.

The suite opens with a test that pulls res::versionValues() and compares each entry to a literal: the Japanese/Unicode translation bytes, FileDescription, FileVersion "1.6.1", ProductVersion "1.6", ProductName, OriginalFilename and LegalCopyright, and then insists there are exactly eight values. A separate test already checks that the fixed part is 52 bytes and carries 1.6.1 as both file and product version. The translation-key formatting has its own test, and the About box fixture covers what the dialog shows for a full resource, a missing one, one without a copyright and one in another translation. So the big literal test mostly copies the resource data, and it has to change whenever that data does. Meanwhile the query path, the part that turns a block and a path into a value, has no direct test.

My plan is to drop that copy and write one table-driven test. It builds a small block with res::packVersionBlock from three entries: the translation, a FileVersion under 041104b0, and a short path whose value has a NUL in the middle. Each row then asks res::findInVersionBlock for a path and compares the answer with a std::optional<std::string>. A table with SCOPED_TRACE keeps every case on one line with a name, so I don't need one TEST per path. Comparing optionals means a hit and a miss are checked the same way. I could have asserted lookups against the real resource instead, but then the test would depend on its contents again, which is the coupling I'm trying to remove.

The rows need to cover several cases. An exact path must match. A path spelled in different ASCII case, including an upper-case hex digit in the translation key, must still find FileVersion. The NUL-bearing value must come back at its full three bytes and not stop at the NUL. An absent value must give nullopt, and so must "\StringFileInfo", which is only a prefix of stored paths, so matching has to be whole-path. A string that isn't a block at all must give nullopt. So must the packed block shortened by one byte, and the block cut just after its first NUL plus a few bytes, where the lookup can't find a length. I want all the damaged-input rows to fail quietly with nullopt rather than read past the end.

I also need std::optional and std::string included explicitly, since the test now names both. The file's opening comment should describe its new scope: the fixed part's packing, the query paths and their lookups, and the About box cases. The fixed-part test and the translation-key test stay as they are.

One risk is that if findInVersionBlock compares case-sensitively, or keeps reading past a damaged length, the new rows will fail. That is the behaviour I want pinned down, so any such failure should be fixed in the lookup, not loosened in the test. The box's visible strings are still checked by the AboutBox fixture, so dropping the literal test should lose nothing the user can see.